The server binary cannot report its version. Running `pelvoran-server --version` should print `pelvoran-server <version>` on one line and exit 0. If it is combined with other arguments, it should be a usage error. Operators need a quick way to see which build is deployed.

Right now the server command line is built around subcommands such as backup, comments list and release show, each taking `--state`. Nothing answers a bare `--version`, so it probably falls into the unknown-command usage path. The version string already seems to exist as `PELVORAN_CHANGELOG_VERSION`, and I'd print that and not hardcode a second copy that can drift from the changelog. I'll treat `--version` as a standalone flag checked before subcommand dispatch. It should be accepted only when it is the sole argument, so `--version --state dir` still exits with status 2 and a stray flag is not silently ignored.

The tests go into the existing usage-error table in `UsageErrorsAndExports`. One case is `--version` together with `--state` expecting 2. A separate check runs plain `--version` and asserts status 0 and that stdout is exactly "pelvoran-server " followed by the macro and a newline. That pins the exact output format that scripts would parse. I still need to check that the macro is defined for the test target as well as for the server.